In the random-ratios exercise, the statement gives a ratio as a fraction, yet the model answers for the three ratio fields come out as decimals such as « 0,4375 ». The model answer should be the irreducible fraction, matching how the statement is written.

Right now `poserRapportsAleatoires` calls `attendreNombre` for fields 1 to 3, passing the doubles x.d/x.s, (q−r)/q and r/q. `attendreNombre` picks a French decimal when the value has a finite decimal expansion. It only falls back to a fraction otherwise. So an exact ratio like 7/16 shows up as « 0,4375 ». That value is correct, but it reads oddly next to a statement written with $FBM fractions. `attendreFraction` already builds an irreducible « a/b » text. I don't want to use it here, because it also sets the field's type to fraction, and I only want to change how the model answer is written.

So I'll pull the value and text part out into a shared helper, `attendreQuotient`, that takes the integer numerator and denominator. `attendreFraction` will then delegate to it. The helper has to move a negative sign from the denominator to the numerator. It must write a plain integer when b/g is 1. It should clamp the gcd to at least 1 so a zero gcd never causes a division. The expected value stays a/b as a double, so grading is unchanged. A test should pin 14/32 → « 7/16 », 6/3 → « 2 », both −3/6 and 3/−6 → « -1/2 », 0/5 → « 0 », and check that each value equals the double quotient.